The first lock of a program is slow to show its opening cover: every cover window gets an alpha channel where the server offers one, and the server takes tens of milliseconds to map the first such windows of a process. The opening cover should appear at once, looking as the overlay does without a compositor, while translucent overlays stay correct.

Today the X11CoverWindow constructor always asks argbVisual for a 32-bit visual. If one exists, it sets depth_ to 32 and makes a colormap, so every cover is an alpha window. That is what a compositor needs for a translucent colour. The cost is that the first such windows of a process take the server tens of milliseconds to map, which lands on the opening cover at the very moment speed matters. I will let the caller choose, with a default of opaque. In the opaque case the constructor skips argbVisual and leaves the visual as XCB_NONE, so it takes the same path the code already uses when the server offers no ARGB visual.

The overlay window itself still wants translucency, so it will ask for the channel explicitly. The opening cover stays opaque. Its colour also has to change: an opaque window shows only red, green and blue, so I premultiply them by alpha to match the overlay as it looks over black with no compositor. A test should check that the opening cover's colour is premultiplied and that the overlay still gets a 32-bit window where the server offers one. I still need to check the other callers of CoverHandle and makeCoverWindow, since they fall to the new opaque default.